The main window's pages are found by string names like "TabSDI12", and each place repeats those names. A typo or a renamed page fails quietly at run time, not at compile time. Pages should be named by something the compiler can check. Each page's tab, button, caption, info line and enabled state should live in one place, not in several parallel maps.

Right now BuildPages fills several maps keyed by the same string. pages_ holds the widget, and pageCaptions_, pageEnabled_ and pageInfo_ hold the caption, enabled flag and info label. The page list, the setup code here in FormCreate and FormShow, and the table-page names in LayoutForMode all spell "TabGeneralTxConfiguration" and the others by hand. A misspelled key just creates a new map entry. I will use a MainPage enum and hand the per-page bookkeeping to a PageSet that owns the tab widget and the page buttons. I prefer that to keeping the string keys behind named constants, because the compiler then rejects unknown pages outright. Here, the hidden-at-start pages become MainPage values, and the first page shown comes from pages_->Widget(MainPage::ConfigOptions).

The ConfigOptions page needs care because it gets no standard layout. PageSet::Add has to keep that special case. SetPageShown now passes straight to pages_, so pages_ must exist before FormCreate runs. ModeLayout's page entries, TablePageNames and the per-page TabEnable helpers also need updating. A test should check that the General Setup page and the five table pages SDI12, InternalSensors, TimedDataFormat, RandomDataFormat and RandomTrigger start hidden, and that FormShow opens on ConfigOptions.